When the initial solution honours rules, it walks the event list once. An event that every place refuses at its turn stays unplaced, even when an event later in the list would have made room for it. Example: a group's day must start at the first bell and hold no gap, and its teacher is busy at the first bell, so this event can only follow the group's next event. The run should come back to such events after others are placed, so that one pass in list order does not leave periods needlessly unscheduled.

Today runInitialSolution goes once through d.eventList. For each marked, unlocked event with periods left, it reloads the week allocation, asks the placer for blocks, stores them and commits them. With EarlyStart and MaxGaps on a group, an event whose teacher is booked at the first bell finds no legal place while the group's day is empty. It only fits after the other event has opened the day, and by then the loop has moved on. The fix is to repeat the walk while a pass still places something. This is only worth doing when rules take part, so I give the placer a ruled() query and keep a single pass otherwise. I cap the passes at bellsInUse plus one (at least one bell) so the run stays bounded. Each pass can grow a day by about one bell, which probably makes that enough.

Some things need care on later passes. Progress stepping should happen only on the first pass; after that I only check stopRequested. Events whose store was refused must not be retried, because they would fail the same way each time. The scheduledTotal early exit still holds. The new test builds exactly this case: one group, teacher T1 booked at the first bell on both days, EN7A listed before MA7A, and both rules at zero. It expects both events placed, changed in list order, and no broken hard rules.